When a killed run left the planner's "Param.txt" link set aside, the parameters are read before that link goes back. The next run can then read the wrong file or silently fail to reach the planner's file. The link should go back before the load.

If it cannot go back because a file stands at the name, the run should be refused with the "text not given" exit status, not plain "No parameters loaded!", and the help text should describe this case.

In main, a failed parameter load prints message 528 and always returns kExitNoParameters. The put-back of links a killed run set aside happens later, at the run's start, so a "Param.txt" link still aside is never restored before the load. The other files add a put-back of the project folder alone, held, before "Param.txt" is read. Where that link has to stay aside, it records the text in ctx.run.TextsNotGiven, and the caller reads no parameters. So in this failure branch, main has to tell that case apart from an ordinary missing parameters file. I key it on TextsNotGiven being non-empty and return kExitTextNotGiven, which the test probably expects as exit status 7. I use the existing shortfall list rather than a new flag because it already means "the text was not given".

The help text for that exit status also needs one more clause. It should say that, with no run made ("No parameters loaded!"), the Param.txt link could not be put back because a file stands at its name. The test should cover three cases: the killed run's copy left at the name, nothing left at the name, and a planner's file at the name. In the first two, the link goes back and the planner's edit is read through it. In the third, the run is refused with status 7, touches neither the file nor the link, and succeeds once the file is moved away.